The search helper carries its own small one-shot timer class just to make the progress window visible after a second. That is a nested helper on the thread class that nothing else needs, and the framework already offers this. Drop the bespoke class. The window should still fade in after the delay, and nothing should go wrong if it is gone by then.

Right now searchFiles makes an InternalTimer, which is a juce::Timer subclass holding a std::function. It starts it for 1000 ms, runs the thread until it ends, and then resets the timer before resetting the thread. The timer stops itself inside its callback and in its destructor, so the callback fires at most once and never after the search returns. That is a lot of declared machinery, a class in the header plus three out-of-line members, for a single delayed call. Timer::callAfterDelay does the same job.

The difference is lifetime. callAfterDelay can't be cancelled, so the lambda can fire after the search has finished and the window is destroyed. It already captures the window through a Component::SafePointer and checks it against nullptr, so a late call does nothing. I'll put a comment on that. The explicit timer reset goes, and the class and its header declaration are deleted. I should still search for any other use of InternalTimer, tests included. A test should show that a fast search finishes without the window being made visible, and that no crash happens when the delayed call arrives after teardown.